The logic that turns a QSqlError into a readable message is written twice: once in the connection code and once as a private copy in another source file. The two can drift apart. One shared routine that both places use is wanted, so failures always report the same text.

In this file, driverMessage sits inside the anonymous namespace with nextQtName. It returns the error's databaseText trimmed, falls back to driverText, then to text. Another file inside dm keeps its own identical copy in its own anonymous namespace. Because both are internal, neither can reuse the other, and that is the cause of the duplication. I close the anonymous namespace right after nextQtName, so driverMessage gets external linkage in dm. I declare it in the connection header, which needs the QSqlError include for that. Then I delete the copy in the other file. I considered moving it into dm/error instead, but the connection header is where the driver-facing helpers such as dataSourceOf already live.

The fallback order and trimming stay exactly as they are. nextQtName stays internal. The other file probably needs to include the connection header, and that still needs checking. A test should pin the fallback order, including the case where every text is empty and the result is an empty string.